Turning a database row into a record is the hot loop of every query, and it costs more per row than it should. Each row goes through an opaque context handed to a function pointer and several calls the compiler cannot inline, and the record's unread mask is set only after it is built. Large result sets pay this overhead on every row. The goal is a faster per-row path for both `sqldb::Value` and `sqldb::Cell` rows, with no change in the records produced. Rules about which fields are held, NULLs, failed conversions and exception cleanup must stay exactly as they are today.

Today `RowFill::Make` has one overload per cell kind. Each packs `this` and the row into a `BuildFrom` on the stack. It passes that as a `const void*` to `RecordType::NewFilled`, together with the static trampoline `Fill` or `FillCells`. `NewFilled` is out of line and forwards to `Record::Make`, which is also out of line. That calls `RecordBlocks::Allocate`, again out of line, and then a `Record` constructor, which calls back through the function pointer. The trampoline casts the context back and finally runs `FillRow`. After all that, `Make` calls `rec->MarkUnread`. Every row also re-tests `layout.narrow.slots != nullptr` to decide whether to pass the narrow slots.

The cost is in the layering, not in the work. The function pointer and the type-erased context stop the compiler from seeing `FillRow` where the record is built. The chunk allocator's fast path is only a bounds check and a bump, yet it is a real call every row. I want `NewFilled` to take the filler as a template callable. `Make` can then hand it a lambda that captures the layout and the row span, and `FillRow` can inline into record construction separately for each cell type. I considered `std::function` or keeping the pointer and hoping for devirtualisation. Both keep the indirection I am trying to remove. Since both `Make` overloads would become the same body, I will fold them into one member template.

To keep the inlined code small, I will split two slow paths out. In the allocator, the chunk-refill branch becomes its own out-of-line function marked unlikely, and `Allocate` itself moves inline. In `FillRow`, the rare case builds a field from the zero value and then applies each column in order. That case goes into a separate `[[gnu::noinline]]` helper, so the common switch cases stay tight. `FillRow` will take the `Layout` directly instead of the whole `RowFill`. The local `zeros` pointer goes away, and the two places that need a zero value read `fill.type->ZeroValues()[f.index]` directly.

The `made` bookkeeping is the delicate part. The contract is that `made` counts constructed values before anything that might throw, so that exactly those get destroyed. Every path that falls through the switch to the slow helper must have set `made = i`. The helper then constructs `values[made]` and increments `made` before applying any columns, which gives the same `i + 1` as before. `FillRow` will also start its counter at zero rather than at `made`, because `made` is zero on entry. The record constructor becomes a noexcept member initialisation, so the template `NewFilled` has to handle cleanup itself. If the filler throws, it must destroy the `made` values and call `Unallocate`. It must also mark the chunk when any value owns storage, return the record aliased to the chunk owner, and store `unread` at construction in place of the later `MarkUnread`.

Whether the records keep only some fields never changes after the `RowFill` constructor. So I will compute a `held` pointer once: `&narrow` in the branch that fills `narrow`, and null when every field is kept. Callers of the old `NewFilled` signature and `RecordFiller` elsewhere in the project still need a look, because they must move to the callable form.

Tests should cover both `Value` and `Cell` rows, and both full and narrow layouts. For a field spread over several columns, NULLs and values that fail to convert must leave what the field already holds. The unread mask must match what `MarkUnread` used to give. A filler that throws partway must destroy only the values it made and return the block. A run of rows long enough to cross a chunk boundary must still produce valid records.